ShopRecord's pack and unpack each spell out the record's field order separately: ShopNo, ShopType, ShopName and then Stock. If one side is edited and the other is not, the byte layout quietly goes out of step and shop data no longer round-trips. The field order should be written down once, so that both directions always agree.

At present pack walks the fields with writer.Integer, writer.Text and writer.Integers. unpack repeats the same order, assigning from reader.Integer and reader.Text and calling reader.Integers on Stock. The only thing holding them together is the offset assertion against PackedSize. That catches a size mismatch but not two fields of the same width being swapped. The item, creature and map records are being given a single field list that both directions share, so the shop record should follow the same pattern. I'll write a file-local template, PackedFields, that takes the packer and the record and calls packer.Field for each member, with a width argument for ShopName. pack passes *this, which is const, and unpack passes a mutable ShopRecord. This depends on PackWriter and PackReader both offering Field overloads for integers, text with a width, and integer arrays. That probably sits in the shared packer code and still needs a look.

I prefer this over a table of member pointers, because the fields have mixed kinds and text needs a width. It is also what the sibling records use. The PackedSize assertions stay as they are. A test should fill every field, including a ShopName at full width and a non-zero Stock, pack it, unpack it, and check that the result matches. It should also compare the packed bytes against a fixed, known layout, so that a reordering shows up even when both sides move together.